A procedure whose name is 23 characters long and whose declaration number has eight digits cannot get its body label today. Building "ABCDEFGHIJKLMNOPQRSTUVW.12345678" fails with error 950 because operand and label texts hold only 28 characters. Address-cache texts that embed such a label with a displacement and register are refused in the same way. Labels up to 32 characters should be kept whole and emitted, and cached address texts built on them should stay usable. Texts that truly overflow should still be refused and never silently cut, because a cut label or operand would produce wrong code.

Operand, label and register texts all travel as `String28` now. `ProcLabel` raises 950 when the name, a dot and the declaration number don't fit. `DefineLabel` and `EmitInstruction` raise `ErrTextWouldBeCut` for an over-long label. In the address cache, `CommitMatch` returns false whenever a moved or renamed text exceeds `String28::Capacity`. A 23-character identifier with an eight-digit number makes 32 characters, more than 28, and a cached operand wraps that label in "@(", a signed displacement and ",r3)", so it needs more room still. The fixed 28-character buffer is the cause.

I'll bring in a wider operand-text type and use it everywhere these texts are held: the cache entry text, `AddrCacheLookup`, `AddrCacheText`, `AllocRegister`, `LabelHere`, `ProcLabel`, placeholders, and the locals in `AddrCacheMatch` and the eviction routines. I won't just enlarge `String28` in place, because other fields probably depend on its current size and that needs a look. Cutting the text instead isn't acceptable, so overflow checks stay and compare against the new capacity. In this test file, the `Lookup` helper and the locals passed to `AllocRegister` have to switch to the new type to match the changed signatures.

The tests should pin several things:
- A 32-character label is accepted by `DefineLabel`, becomes the pending label, and is emitted whole by `EmitInstruction`.
- A 33-character label is still refused.
- `ProcLabel` returns 0 with the eight-digit number and gives "ABCDEFGHIJKLMNOPQRSTUVW.12345678".
- `AddrCacheAdjust(-100000, i)` on "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678+2,r3)" succeeds and gives "...-99998,r3)".
- A text with 39 'A's that grows past the limit when adjusted is refused and left exactly as it was.